A reference's period is still carried as a bare int, with 0 meaning "the evaluation's own period", while the rest of the code is moving to the typed Period. In the formula parser, SplitReference turns a "#PERIOD" keyword into a number right away. That throws away the type and mixes up "no period written" with real period numbers. I want ReferenceText to hold a typed period, invalid when none was written. The parser should keep producing the same stored period numbers in reference entries and bytecode, so compiled formulas and their references don't change.

Right now SplitReference calls a helper that the header declares, PeriodOfKeyword. That helper asks PeriodFromKeyword for a Period, then collapses it to an int, returning 0 for kPeriodInvalid. SplitReference then fails with errors.period, or with errors.emptyName first if names is empty, when the result is 0. The int goes straight into ReferenceText::period. ResolveQuoted and ResolveStkIndi cast it to int16_t for entry.period and to uint8_t for r.periodOrField. Other files are already moving to Period: periodDir and historyFile, the bars CLI, and the evaluator test helpers. So this int is one of the last places where "no period" and a period number share one encoding.

I will make ReferenceText::period a Period that defaults to kPeriodInvalid. SplitReference will store PeriodFromKeyword's result directly and test it against kPeriodInvalid, so the error path stays the same. PeriodOfKeyword goes away. Its header comment, "or 0 when it is none", is now stale and needs a fix. The conversion to a number moves to where it is really needed, the stored reference. For that I want a constexpr StoredPeriodNumber(Period) next to the struct. It returns PeriodNumber for a valid period and 0 otherwise, which keeps the stored convention identical. I prefer this to keeping an int field with a typed wrapper, because the typed field lets the compiler catch places that still treat the period as a plain number.

Edge cases: a reference with no "#", which keeps the default invalid period and must still store 0. An unknown keyword, which still reaches the same failure path. Anything else that reads ReferenceText::period, or that called PeriodOfKeyword, probably needs a look. Tests should check that "f.line#day" still stores the day period number in both entry.period and periodOrField, that a reference without a period stores 0, and that a bad keyword reports the period error.